When a resumed run appends rows, a row is only fsynced when a later row is written at least a second after the last sync. If the run then stalls on a slow page, the last rows can stay unsynced indefinitely and be lost in a crash. The promise that a crash loses at most about a second of rows should hold while waiting too.

Today RowOutput::Write, when appending, checks the time since the last sync after each write and calls Sync only if a second has passed. The check happens only inside Write. A burst of rows within a second of a sync is therefore left unsynced until the next Write comes. In a long wait for a slow page, no Write comes, so the file's tail stays unsynced for as long as the wait lasts. The comment about losing at most the last second is then wrong.

I want to split out the time check into a public SyncIfDue. I also want a dirty_ flag, set by Write and cleared by Sync, so that idle calls do not fsync a file that has not changed. Run's wait loop should call SyncIfDue after each wake read. The header comment should say that it is meant to be called whenever the run wakes. Putting a timer thread in RowOutput is the other option. Reusing the existing wake-up is simpler and keeps everything on one thread. This only bounds loss as tightly as the wakes are frequent, though. I should check how often the run wakes while it is waiting. Non-append outputs must stay untouched.

A test should write one row, wait past a second without further writes, call SyncIfDue, and check that it syncs. A second call with no new writes should not sync again.